Every insert and lookup in the Bloom filter reduces each of its k probe positions with a 64-bit modulo by the bit count. Hardware division is slow, and it sits on the hot path of MayContain and Insert. I want the probe reduction made cheaper. The filter must still set and test exactly the same bit positions for every bit count, so existing filters and serialized blobs stay valid.

Today ForEachPosition takes the uint32_t bit count m and computes (h1 + i * h2) % m for each i below hashCount. The header comment explains that each position is reduced independently on purpose, because independent divisions overlap with the word accesses and that measured faster than stepping from the previous position. I keep that independence. I only replace the division with a multiply-based remainder from a precomputed reciprocal, held in a FixedDivisor built once per bit count. The header that holds ReadXcr0, not the filter's header, gains a MultiplyHigh64 helper with __int128, __umulh and portable fallbacks. ForEachPosition then takes the divisor object instead of m, and the filter stores it as positionDivisor next to bitCount.

The risky part is keeping positionDivisor equal to FixedDivisor(bitCount) everywhere bitCount changes. That means Initialize, Clear (reset to the default-constructed divisor), and Deserialize after it validates the new bit count. A default divisor is never used, because Insert returns early and MayContain returns false when words is empty. The test must pin down that Remainder agrees with % exactly. It should cover divisors 1, powers of two, 0xFFFFFFFF, and random odd values, with numerators next to multiples of d and near UINT64_MAX, where reciprocal rounding errors would show. The existing exact-positions test also still has to pass.